When the exporter gets Ctrl+C or a plain kill (SIGINT or SIGTERM) while it is recording a document, it should not stop halfway through that document's database writes. It should finish those writes, then exit with the usual status for that signal (130 for SIGINT, 143 for SIGTERM). The database should end up as an uninterrupted run leaves it, and the destination directory should hold nothing for the next export to pick up or repair.

The Interrupcao suite already checks that a kill at any single write leaves state the next export can recover from. That covers hard kills. SIGINT and SIGTERM are different: they can be caught, so the program has no reason to die mid-document and hand a repair job to the next run. My plan is to catch both signals and only record that one arrived. The document being written finishes its writes, and then the program exits. To keep the exit status what a shell expects (128 plus the signal number), I will probably restore the default disposition and re-raise the signal rather than pick exit codes by hand. Ignoring the signals would make the process impossible to stop. Exiting straight from the handler would bring back the partial-write problem.

The hard case is a signal that arrives while the process is blocked inside a database call. The client library must not abort that call on EINTR. Either the handler is installed with restart semantics, or the write path needs a look to confirm it retries. The test stalls the writes on purpose: a second connection takes LOCK TABLES esp_total_diario_pagamento WRITE, and the test waits until PROCESSLIST shows a session "Waiting for table". It then sends the signal, waits 300 ms and uses waitpid with WNOHANG to check the process is still alive. After UNLOCK TABLES it checks the exit code, that the final state equals a clean run's, and that the destination directory is empty. It does this for SIGTERM and for SIGINT.